Deleting a file from the start list should put it in the user's trash. When the user's data folder does not exist yet, the file lands in a stray trash folder below the working folder instead, where nobody looks and it clutters the project.

Today deleteChosen works out the path, and if it is a regular file it calls QFile::moveToTrash, falling back to QFile::remove only when that call fails. The trouble is that moveToTrash can succeed in the wrong place. Qt locates the home trash under the generic data location. If that folder is missing, Qt creates a trash below the current working folder, and the call still reports success. So the fallback never runs.

I'll create the GenericDataLocation folder with QDir().mkpath before trashing, so Qt finds a proper home trash. As a second guard I'll ask for the path the file ended up at. If that path is relative, it is the stray working-folder trash, and I remove the file there. If the call fails and no path comes back, I remove the original path as before.

The test should point the data location at a folder under its temporary directory that does not exist yet, probably through the environment. It should then check two things: the original file is gone, and data/Trash/files/brief.pdf now exists.